Loading an SVG that declares no size can take too long and use too much memory. Its measurement in the render process gets a fixed five seconds of its own, and its drawing then gets the full load time limit on top. The header reader also reads the whole document, however large. The measuring and drawing should share the load's single time limit, and oversized documents should be refused early with a clear message.

Today `declaredImageSize` takes only a stream and a type. For an SVG, `declaredSvgSize` reads the rest of the stream with no cap. When the document has no width or height, `measuredDrawing` runs a render job with its own fixed `kSvgMeasureTimeLimit`. After that, `decodeInRenderProcess` sends the drawing with `limits.renderTimeLimit`, counted afresh. Together the two stages can run past the load's limit. The byte cap for SVGs, `kMostSvgFileBytes`, sits in the decode file, and the header reader does not know about it. I could add more globals, but the limits come from the caller's `ImageLimits`. So I'll pass a small budget through the header API: a time limit, a start time and a most-bytes figure. Its defaults let current callers stay unchanged.

`decodeStream` builds the budget once from `limits`. The reader hands it to `measuredDrawing`, and the same `started` goes into the drawing job, so both stages count from the load's start. `declaredSvgSize` reads at most the cap. If the document runs past it, it returns "SVG document is too large" without measuring. `RenderJob` needs a `started` field, and `HeaderReader` needs to accept a budget. The test should use the fake render process to check that the drawing gets only the time the measuring left.